Searching a large spreadsheet or document gets slow: every "find next" walks all the cells or paragraphs again, even when the search is for a plain word that appears in only a few places. Inserting several pictures into a sheet also slows down, because each insert rescans the whole drawing and probes part names from the start. Repeated searches should answer quickly, in the same order and with the same wrap-around as today, and should stay correct after replace or direct edits. Pictures should keep getting ids that are unique within their drawing.

Today `XlsxSheet::find` checks every cell in order, returning the first for which `after` is true and `holds(i)` matches. On a sheet with many string cells, a user pressing "find next" over and over pays for a full scan each time, even when the word sits in a handful of cells. The document side has the same shape in `DocxDocument::findNext`. `XlsxDrawing::addPicture` also scans every `cNvPr` in the drawing for the largest id before it appends one, so adding pictures one after another costs more with each insert.

For search I want an inverted index over the cell texts, a `TokenIndex` that maps a token to the sorted cells holding it. It is only used when `TokenIndex::answers(what)` says the query is something it can answer, probably a single token. Other queries keep the linear loop. I build it lazily on the first token search with `build(n, ...)` over `m_texts`, so sheets nobody searches never pay for it. Because find is probably const, the member has to be `mutable`. The index only narrows the candidates. I still call `holds(*it)` on each one, so whatever `holds` checks beyond the text stays in force.

Order has to match the linear loop exactly. I find the first cell after the cursor with `std::partition_point` over `m_cells`, using `!after(c)`. That is only valid if `m_cells` is sorted by row and then column, which the index-based ordering probably guarantees, but I need to confirm it. Then `lower_bound` into the holding list gives the starting point. I walk forward from there, and if `wrap` is set I continue from the beginning of the list up to that point. This gives the same first match the linear search would return, while touching only the holding cells.

Keeping the index fresh is the risky part. `index()` rebuilds the cells, so it has to clear `m_tokens`. `replace` changes `m_texts[i]`, so I capture the old text before the replacement and call `m_tokens.update(i, before, m_texts[i])` after the numeric-conversion branch. That way the final text is the one indexed. `setValue` must call `update` before it overwrites `m_texts[index]`. I expect `update` to be a no-op while the index is unbuilt, which needs a check in TokenIndex. The document side needs the same treatment: clear it in `collectStories`, and route paragraph rebuilds through a helper that updates tokens.

For pictures, the id now comes from the caller, and `addPicture` takes an `int id`. A new `forEachId` reports every `cNvPr` id text so the backend can seed a per-part id set once, when it loads the drawing. The backend then takes ids from that set and returns false when none are left, instead of recomputing a maximum on every insert. Passing the raw attribute text lets the id set decide how to treat ids that are odd or too large, rather than `as_uint` quietly folding them. `unusedPart` also becomes a member that remembers the last number it found for each pattern, which is fine because parts are only added while a workbook is open. Both caches are cleared on load and on quit.

Tests should check that token searches return exactly what the linear scan returns, from various cursors, with and without wrap, including a cursor past the last match. They should cover a token that disappears or appears through `replace` and `setValue`, and a re-`index` after edits. They should also check that several pictures inserted into one drawing, including one that already holds pictures, get distinct ids that do not collide with the existing ones.